The road tests check that a few windows fit the workspace, but most job forms are never checked for what the user actually sees. Nothing verifies that labels and buttons show their whole text, or that OK and Cancel can be reached, in English or in Dutch. The layer form, the axis-limit dialog of its graph, the boundary-condition editor with its many curve panels, and the 3D geometry and grid windows can all come out truncated or misplaced after a language switch, and nobody notices. Cover these forms in both languages. Save screenshots for review. Also check that the graph's tabs follow the language switch.

The layout road test fixture already has ExpectWithinWorkspace, which asserts that a window's frame sits inside the workspace viewport and that the window fits its frame. That is the only layout guarantee the forms get. A long Dutch label can still clip inside a perfectly placed window. A frame can also be sized so that BitBtn1 and BitBtn2 fall off the bottom, and that check would pass. The support code is gaining ClippedTexts and UnreachableButtons, which measure text advance against the room a label or button leaves. I want one fixture helper that bundles the whole "usable form" idea. It should save a screenshot suffixed "-nl" when DutchTexts is set. It should check containment: on the screen's available geometry for a top-level window, or through ExpectWithinWorkspace for an MDI child. It should also require that both fault lists come back empty. Comparing the joined list against an empty string makes the failure message name the offending widgets.

I prefer a helper over repeating the three checks per form. Each test would otherwise copy the language suffix and the window-versus-child branch. The picture test in the other file already shows how verbose that gets.

For the one-dimensional job I loop over English and Dutch, toggling with the UitvoerNEDERLANDS1 action only when DutchTexts differs. I open the layer form twice, because a second opening could restore a different size than the first. So I remember the parent frame size and expect it unchanged. On the second pass I open the conductivity curve through BitBtn4 and trigger Xas1Click. The axis-limit dialog is modal, so I inspect it from OnNextModal. There I also check that it is centred on the available geometry within a Manhattan distance of 4. I also check that it does not overlap the main menu bar, since a dialog placed at its parent's origin would cover the menu. Then I cancel it.

The boundary-condition editor shows different panels per curve, so I click every radio button for the single-load case. Then I select the third item of RadioGroup2 for both loads and click each radiation curve. After each click I check clipping and workspace containment. The full usable check, with its screenshot, runs on the initial and the final state. At the end I toggle the language back so later tests start in English.

The 3D test needs Features3DEnabled and the dimension setting written before start, and it asserts Mode3D. The layer command then opens Geometrie3D instead. Generating the grid can be slow, so I give PlotGeometrie3D->Opened() up to 60000 ms. The picture's buttons are found by the object names BitBtn1 and BitBtn8. The 3D boundary command opens the grid picture beside the editor, and that picture can land on top. So I raise the editor's frame before checking it. Afterwards I close the picture instance and wait for it to vanish. That way the next language pass starts clean.

Separately, the language-switch test already checks that the plot redraws. I add that the graph's first tab text starts with the UI text 160 loaded through LoadUIText. That catches tabs that keep the first language.